The Job Properties dialog has no page for a job's options. Logging, comparison, transfer, performance, deletion, pre/post processes, e-mail reporting and error handling cannot be edited there. When OK is refused because of an option problem, the user is left on whatever page was open. Folder pair and filter Add/Edit also stay disabled unless something else wires up an editor.

Wanted: a Misc page that edits these options and changes exactly what the user touches. Escape during an inline edit should cancel only that edit, and a value still being typed should count when OK is pressed. An option problem should lead the user straight to the page and control that needs fixing. Add/Edit should open the client's real pair and filter editors by default. The Misc page's column width should be remembered, and F1 should open its own help topic.

Today TFormJob builds four tabs: general, policy, filters and schedule, with matching help words. It takes the client options as const and uses them only for the font. The font helper ClientFont sits in an anonymous namespace here. The EditFolderPair and EditFilter callbacks start out empty, so the lists' Add and Edit stay disabled unless a caller supplies them. The option checks on OK already report "E-Mail Reporting: Recipients could not be empty". The dialog then stays open, but nothing moves the user to where the options would be edited, because no such place exists.

I add a fifth page, Misc, built around an option tree over the job's options, with help word "misc". When an option check fails, the dialog should switch to index 4 and give that tree focus. The folder pair editor may turn off its "create missing folder" prompt in the client options, so the constructor takes TClientOption non-const and keeps a reference. The default EditFolderPair forwards to the client's pair editor and passes along whether the chosen location's server is local, so only then does it offer to create a folder. The default EditFilter is the client's filter editor. That editor now hands back a new or edited copy and leaves the caller's filter untouched, so the dialog decides when to replace the entry. ClientFont moves to a shared header, because the nested editors need the same font.

I could hand the tree direct references into the job's options. I would rather it edit data that is written back only on OK, so that Cancel stays harmless. That choice brings two tricky cases. First, Escape while an inline editor is open reaches the dialog's reject(). It must end the editing and discard the value, not close the dialog. Second, OK pressed while a value is still in its editor must commit that value before the options are stored.

The round trip has edge cases of its own. Zeros such as MaxSize and a post-process MaxWaitTime of 0 must not be mistaken for "unset". A log info mask carrying an unknown bit (bit 16) must survive. A command line with quotes and redirections must come back verbatim. Paths containing the <JobName> placeholder must be kept as typed, while the pair editor previews the placeholder using the name currently in the name box, not the saved one.

Beside the existing folder column widths, the option tree's second column width should be saved under a Misc key and restored when the form is built again. The header for this dialog needs the constructor signature and the comments on the callbacks updated. The filter form's own test changes with the new return-a-copy contract.

The tests should pin down several things. One round-trip case sets every option page away from its defaults and expects OK to store the XML unchanged. A Misc-page test checks one box and picks a comparison method via the inline editor. It then presses reject mid-edit, expects the form still visible, no editing, and the method back at cmTimeSize. It edits again and presses OK, and expects the job to equal a clone with only those two changes. A test drives the real pair editor to add a pair, answers Yes to "Target folder does not exist", and checks the folder named after "Nested Copy" is created and the new pair selected. The same test edits a filter via the real filter editor and sees the new mask in the list. Further checks cover the column width persisted to MiscColWidth2 and restored, the page and focus after an option problem, and the Help button on page 4 opening properties_misc.htm.